When a form comes back maximized from a stored placement, its controls are laid out for the stored normal rectangle instead of the maximized window. This leaves columns and lists the wrong size. A shown, maximized window should keep its valid stored placement and lay its controls out to fill the maximized window.

FrameChanged starts by computing the inside rectangle from Left/Top plus the old frame_ and the client size. Only when the widget is visible and its windowState has none of the kAside bits does it take Widget()->geometry() instead. kAside probably covers maximized as well as minimized. So a maximized window keeps the program's stored rectangle, and SetBoundsRaw puts the outer bounds back to the normal size even though the window system shows it maximized. The controls then follow that smaller size. A minimized window is the case that really has to be kept out, because its geometry probably says nothing useful about the placement. So I will test isMinimized() rather than the kAside mask.

Any other states inside kAside, such as fullscreen, would now take the geometry too. I need to check that this is right for them, and also look at the other places that use kAside. The test should add a maximized case at a valid stored rectangle, Rect(65, 96, 1215, 927). It should pin down that the placement is kept and that the column and list come out at the values expected for the maximized window, 145 and 144.